The window classes still carry numbered names such as Form8, Form9, form1 and Form2, and these say nothing about what each window does. Readers of the navigator, the tests and the headers have to map each number to a screen by hand. The windows should have descriptive names, for example the analysis settings window, and every use of each class should be kept consistent with its new name.

Today the analysis settings window ("数据分析设置") is the class Form8. WindowNavigator creates it by that name, and its own connects refer to slots such as &Form8::RunClicked. This test fixture builds it with std::make_unique<Form8>, passes Form8& to AnalysisBoxes, and connects to &Form8::StageShown. The other windows are named the same way. I am renaming them to what they are: AnalysisWindow, QueryWindow, MainWindow, SubjectWindow and so on. Because this is a pure rename, the helpers in this test change only their types. The fixture name Form8Test and the test names can stay as they are. Renaming the fixture as well would be tidy, but it is not needed.

The rename has to reach every reference, or the build breaks. That covers the header and the constructor, every pointer-to-member connect, the navigator's switch, and the test that checks class names through metaObject strings such as "kv::AnalysisWindow". That last test matters because it catches a Q_OBJECT class whose meta name no longer matches. In this file, the behaviour the tests assert, such as StageShown ordering and Picture1 visibility, should stay exactly as it is.